While editing a song's levels in the rhythm editor, there is no way to play the level being worked on. To hear and feel how the dots play, the author has to leave the editor and build the whole game. I want a "Try this level" command in the level editor, with a toolbar button and Ctrl+T. It should open the game in the browser directly in the selected level, so authors can check their changes quickly without a full build.

TfrmRhythm has a level toolbar (fLevelBar) that ends with undo and redo, and updateActions enables each action from the selection and playback state. The editor itself cannot start the game. The main window now gains tryGame(songIndex, levelIndex), backed by a preview server, and it opens the editor in actEditGameLevelsExecute. Because of that, the editor should not serve the game on its own. I'll add a tryLevelRequested(qint32) signal and have the action emit it with currentLevelIndex(). The main window connects to the signal and knows which song row is open. This keeps the editor free of the project and the server.

Before emitting, I'll stop our own playback if playing(), because the game plays the song too and two copies at once would confuse the author. I'll also call commitTypedTime(true) so a time still being typed in edtTime is part of what gets tried. The action goes after a separator following undo/redo. It uses the "try-game" icon from the program icons, so I need uWinIcons.h, and the shortcut is Ctrl+T, matching the main window's "Try the game". It is enabled only when a level is selected and fDots has rows, since an empty level gives nothing to play. To test: the action is disabled with no selection or no dots, and triggering it stops playback, commits the typed time, and emits the current level index.